Several TGeometry queries, among them NearestPoint, GetLeftMostPoint and the two GetPointAtDistFromFirstVertex variants, return a sentinel point when there is no answer, for example on an empty geometry or a distance that cannot be reached. The helper that builds that sentinel has a name that describes how the point is made, not what it means to callers, so the "no result" intent is unclear where it is returned. Rename it so each of these returns plainly reads as "no point found".

In the anonymous namespace there is a small helper, ClearedPoint, that default-constructs a TGeoPoint, calls Clear() on it and returns it. Every query that can fail uses it. NearestPoint uses it when FPoints is empty and sets Distance to -1. GetLeftMostPoint uses it for an empty geometry and leaves AIndex at -1. GetPointAtDistFromFirstVertex uses it when LineCount() is below 1. The 3D variant uses it when there are no lines or ADistance is negative, and also when the loop runs out of lines before the remaining distance is used up. The name says how the point is made, but what a caller needs to know is that nothing was found. I want the name to carry that meaning, so I'm renaming the helper to NoPoint and leaving its body as it is.

This is purely a rename. The returned value, the index and distance outputs, and every early-exit condition stay the same, so no test result should change. The helper lives in an anonymous namespace, so only this translation unit can use it. A project-wide search should still confirm nothing else refers to the old name. Existing tests should already cover the empty-geometry and out-of-range cases: a cleared point comes back, with an index of -1 or a distance of -1 as appropriate. If they don't, they are worth adding, since they pin down the contract this name now states.